The birth-chart correction line writes longitudes with a space between the degree sign and the hemisphere letter, as in "87.6° E". That looks inconsistent with the usual compact notation. We want "87.6°E" and "120°E" instead, both for the birth longitude and for the zone's meridian. Other code probably needs the same longitude text, so it should be a reusable piece rather than something only the correction line can produce.

Right now AppendDegrees is a file-local helper beside CorrectionLine. It appends the absolute value with AppendDecimal at up to four places, then the degree sign. It then adds " W" or " E" unless the digits are exactly "0" or "180". The space before the letter is the visible flaw. The helper is also private and append-style, so other callers can't reuse it. I'll replace it with a public LongitudeText(double) declared in the header next to AppendDecimal. It returns the string. The hemisphere letter comes straight after the degree sign, and the "0" and "180" rule stays as it is. A returned string also lets CorrectionLine build its "longitude … (the zone's meridian is …)" phrase in one expression.

The edge cases stay as they were. The comparison is made against the rounded digits, so a value that rounds to 0 or 180 gets no letter. A negative value takes W because the sign is checked on the raw degrees. The CLI tests have to change their expected text: the Urumqi case and the on-meridian case now expect "87.6°E", "120°E" and "plus 0 s for longitude 120°E". A direct unit test of LongitudeText for 0, 180 and western values would also be worth adding.